The key-tree walk uses far more memory than it should on large indexes. Every block at a level costs a full per-node record. Each level also keeps a second copy of its nodes for reordering, plus a table of leaf chain links the size of the level, and growing these vectors briefly holds the old and new storage together. On big files the peak can exhaust memory. The walk should need much less memory per block. Its reports must not change: the same problems in tree order, the same "from block" and chain messages, and the same problem counts.

Right now each `Node` carries the parent's address in `from` and a `leaf` flag. `read_level` fills `links_`, one `LeafLinks` per node in the level, whether the level holds leaves or not. After reading, `run` walks the leaf level to compare each leaf's previous and next links with its tree neighbours. To put the children in tree order, it counting-sorts `children_` into a separate `next_` vector and swaps. At the widest level that means `level_`, `children_`, `next_` and `links_` are all alive at once, and each `std::vector` growth doubles its storage while the old copy still exists.

I want to drop `from` and `leaf` from `Node`. A node already records `parent`, its position in the level above, so the parent's address can be looked up. The trick is to keep the level above alive: after `level.swap(children_)`, `children_` holds the previous level until it is cleared. So `check_pointer` takes `j` and reads `children_[node->parent].address`, using 0 at the root. The pointer checks must therefore run over the whole level before `children_.clear()`, and that ordering is easy to break later, so I'll comment it.

For the chain, I'll check links inside `leaf` under the same condition as before, `j + 1 == depth_ && !leaf_above_`. That condition is equivalent there, because `leaf_above_` only changes for levels above the leaf level. Neighbour usability is already settled, since `check_pointer` runs over the whole level first. `leaf` is only called for leaf blocks, which replaces the `leaf` flag. The catch is that leaves are read in address order, but problems must be listed in tree order. So I'll collect faults as small records of position, direction, link and expected address, and emit them after the level is read. To keep that collection bounded, whenever it reaches twice `kMaxListedProblems` I `nth_element` by position and then direction, and cut it back to `kMaxListedProblems`. I keep a separate total, and afterwards I sort, report the survivors and add the rest to `problem_count`. That last step assumes `problem` counts each call it makes, which I should confirm.

For the reorder, I compute each child's destination into `order_` (it is free by then) and apply the permutation in place, one cycle at a time with swaps, so `next_` goes away. Positions are `uint32_t`, so a child count above `UINT32_MAX` raises `kStatusNoMemory` rather than silently wrapping.

To stop the growth spikes I'll replace the node vectors with a chunked list: fixed 4096-node chunks behind `unique_ptr`. Appending never copies existing nodes, and `clear` keeps the chunks for reuse across levels and keys. `swap` exchanges the chunk tables. `read_level` also reserves `order` up front. `WalkBuffers` and the `KeyWalk` references change to match, and `run` resets `chain_` and the fault count per key.

Tests should pin down several things. Chain faults come out in tree order when leaf addresses run opposite to tree order. The first and last leaves are checked against 0. A neighbour with a bad pointer is not blamed. More faults than the listing limit give exactly the listed prefix in tree order and the right total count. Null or out-of-range child pointers still name the correct parent in "from block", and the root still says "(root)". A level larger than one chunk reorders children correctly, and results are identical when a `WalkBuffers` is reused across keys.